The sidebar's fixed rows All, Inbox and Trash show their position (1, 2, 4) as a trailing number. That looks like an item count and misleads users. Only Links should show a count. The other rows should instead reveal their Go-menu key (Ctrl+Alt+1 to 4) as a hint, so the number tells people how to jump there rather than suggesting a size.

Right now `Sidebar::rebuild()` sets the Links row's `trailing` to `m_links`. Every other fixed row gets `QString::number(position + 1)`. The test pins this, expecting "1" for all and "2" for inbox, even though those rows hold many items. The number is really the row's place in the Go menu's Ctrl+Alt shortcuts, but it is drawn in the count slot. I want counts and shortcut hints kept apart. The cleanest way is a separate `hint` field on Row, built from `QKeySequence(Ctrl|Alt|Key_1+position)` with NativeText. Reusing `trailing` with different text would still look like a count. Links keeps its count and also gets a hint, because every fixed row does. Smart folders get none.

I add a `shortcutHint(id)` read-out, plus `hintShown` so the key cap is drawn only on hover when the sidebar is wide enough. The test should check that trailing is empty for all, inbox and trash, and that Links still reads "2". It should check that the hints run Ctrl+Alt+1 to 4 for all, inbox, links and trash, and that sf-links has no hint. The NativeText form may differ on macOS, so that comparison probably needs a look there.